When a host scans a folder for a file type and then runs a backup, the backup disturbs what the scan found. Asking for the scan's file list and total size afterwards no longer gives the scan's answer. The split-phase progress of that backup is also measured against the wrong size, so it does not climb steadily to 100. A backup should leave the last scan's result untouched. Its split progress should reflect how much of its own image has been written into parts so far.

Right now the capture callback, WimMessageCallback, keeps all its state in the process-wide g_capture: taken items, extensions, list log, category bytes, step count, percentages and left-out files. The backup resets and fills that same object, and the scan path probably works through the same globals. The split percentage probably depends on g_ullScanTotalBytes, which the scan sets, rather than on the size of the image being split. So a scan followed by a backup mixes two unrelated operations through shared globals.

I want each capture to own its state. The backup will hold its own CaptureContext and hand it to CWimFile as the callback's user data. The callback's handlers will work on that context instead of on g_capture, and the final return will read m_capture.leftOut. Resetting or saving and restoring the globals around a backup would also avoid the clobbering, but the sharing would stay and the denominator problem would remain. The WimFile tests have to create their own context and stop resetting g_capture and g_ullScanTotalBytes. The temp-folder argument to Capture also goes away.

The test scans C:\Scanned and finds one 7-byte file. It then runs a split backup of a 130 MiB sample tree with a 100 MiB part size. The split percentages must be sorted, must include a value strictly between 0 and 100, and must end at exactly 100. GetFileArrayByPredefinedType must still return only the scanned file with a total of 7.